Importing quote files today writes a schema.ini into the folder of the user's files, and deletes it again afterwards. That breaks imports from read-only folders and destroys a schema.ini the user keeps there. A file that stores no line can also end up logged as imported. Importing should leave that folder untouched. A file that stores nothing should be logged as failed with its writes undone. A database locked by another program should be named as the cause.

At the moment ImportFile writes a schema.ini beside the source file so the text reader can describe it, and deletes it again afterwards. This fails in a folder the user can only read, and it overwrites and then removes any schema.ini the user keeps there. I want to build the reader's description from the same section text and hand it to the reader directly, so Directory is never written, changed or deleted. Writing the file to a temp folder and copying the source there is the other route, but it doubles the I/O for no gain. The header comment has to say this. Probably the choose-files step also stops deleting the folder's schema.ini.

The second gap is with files that store nothing. storeLines creates the file-name symbol's row even when no line is stored, and the transaction still commits. So a file whose lines were all dropped, or all skipped away, counts as imported. I will make storeLines return its count and roll back whenever it is zero, and log the file as failed. A file with no lines at all should be refused as empty. A locked database must pass through openDatabase as its own error, not as a connection failure, so that the entry names the lock.

Tests should pin down several things. A folder holding the user's own schema.ini reads correctly and keeps its bytes. A zero-line file leaves both tables unchanged. A locked database produces the named entry.